When one board of several is run with progress reported as lines, its progress reaches the parent command through a wrapper class in the batch host. That wrapper sits on top of the terminal progress view. The progress view then has to handle being given no output stream, and it has to expose its percentage and current operation only so the wrapper can read them back. Reporting progress as numbers should be a mode of the terminal progress view itself. The JSON lines the parent reads must not change, and the null-stream special cases and accessors should go away.

Right now `BatchHost::showMainWindow` builds a `batch::TerminalProgress` with a null `out` whenever `options_.progressLines` is set. It then wraps it in the local `ProgressLines` class. That class forwards every `ProgressView` call to the inner view. After an operation-text or bar-value change it reads `percentDone()` and `operationText()` back and prints `{"percent": N, "operation": "..."}` to stdout, but only when one of the two differs from the last value sent. Because of this, `TerminalProgress::render` and `breakLine` both check for a null `out_`, and the frontend and `RunClock` need a cast-based choice between two views.

My plan is to make numbers a mode of `TerminalProgress`. In number mode `render` builds the same compact JSON object, using `terminalText(operation_)` as before. It writes the line to `out_`, flushes, and returns before any bar or plain-line drawing. It keeps the last percent and operation so a repeated value prints nothing, just as the wrapper did. Putting this inside `render` means every path that redraws also reports. With the wrapper, only `setOperationText` and `setBarValue` triggered a send.

Something else has to change: the host now passes stdout as `out` in progress-lines mode and calls `reportAsNumbers()`. With that, `out_` is never null, so I can drop the null checks. `percentDone` and `operationText` only served the wrapper, so they go. I still need to grep for other users of those two accessors. I also need to check that `finish`, `breakLine` and any forced renders don't leak text into the JSON stream in number mode. `breakLine` still prints a newline when `barOnLine_` is set, so I have to confirm that flag stays false in number mode. The header comment changes to drop the null-stream case and to document the number format next to the mode setter.

A test should create a `TerminalProgress` on a temporary file and call `reportAsNumbers()`. It should then drive the operation text and bar values and check three things. Each line must be valid compact JSON with `percent` and `operation`. A repeated value must print nothing new. Plain or bar output must never appear in the stream.